When a data set document is passed to the spec checker today, it does not report the problems inside each of the data set's tables. A user should get each table's problems in document order, each message naming the table it belongs to, just as a plain specs document reports its problems.

At present check_specs takes the text of one specs document and returns its problems in document order. Within a spec, the error or "may fail" note comes before its warnings. A data set document holds several tables, and each table has its own attribute list, so those lists get no per-table check. The reader side is gaining read_table_specs. It reads a table's attribute list from its start byte within the whole document, with the data set's tables in scope for references, and keeps positions as offsets into the whole document. So I can check each table in place and the positions stay right.

I'll make check_specs recognise a data set and walk its tables in document order. Each table's messages get the prefix "table `name`: ". I'm also exposing check_dataset_table, which appends to a caller's vector with a caller-chosen label. That lets other callers, probably the Python binding through problems_to_list, check a single table without rebuilding the whole list. The header needs datasets/dataset.h for DatasetTable. Tests should pin down four things: the prefix, the order across tables, positions that are offsets into the whole document, and references to other tables resolving without spurious problems.